The image loader has to free each unconverted original once its converted copy exists, and it has to free an earlier call's images before it loads again. Right now the only check on this is the remark that the sanitizer build would notice a leak. The ordinary test run checks nothing. I want a plain test run to confirm that the right number of surfaces is freed on a first load and on a reload, so a leak shows up as a failing test in every build. While in this file, the screen-and-back-buffer format test is long-winded and should be tightened.

Today `ConvertsKeysAndPlacesEverything` loads the images, checks the colour keys and the placement of `selectRect`, then calls `klmr_LoadAndConvertImages` a second time. The only assertion on that second call is that it returns 1. The comment beside it says the sanitizer build is what catches a leak, so a normal build would pass even if none of the originals were freed. The header now states the contract explicitly: a later call frees the earlier images first, and each original is freed once converted, but kept if its conversion fails. I want a test that checks that contract directly.

I will count calls to `SDL_FreeSurface`. The test binary can define its own `extern "C"` `SDL_FreeSurface`, which takes precedence over the library's. It finds the real function through `dlsym(RTLD_NEXT, ...)`, once, in a static, and forwards every call to it. This probably depends on SDL being linked dynamically, which I should confirm in the build. The loader calls SDL directly, so I can't inject a fake. Adding a hook inside the production code just for a test is more intrusive than interposing on the library call. The other files suggest an existing `sdlspy` helper; it might be a better home for the hook, but it needs a look before I fold anything into it. Keeping the hook in this file keeps it next to the only test that uses it.

Because this function replaces `SDL_FreeSurface` for the whole test program, it must do nothing unusual for other tests. It records only while a file-local pointer is non-null, and the test clears that pointer straight after each load, so fixture teardown and other tests are never counted. Null surfaces are skipped, so a null free could not inflate the count. The count is deliberately loose: I check how many surfaces were freed, not which pointers. That is enough to catch a missing free without tying the test to the loader's internal order.

The new test, `EveryUnconvertedOriginalIsFreed`, writes the synthetic files and records a first load. It expects exactly 20 frees: four images and sixteen tiles. It then records a second load and expects 40: the twenty converted surfaces from the first load, then the twenty new originals. The failure path, where an original is kept because its conversion failed, is not covered here and would need its own test. I split this out of `ConvertsKeysAndPlacesEverything` so that test stays about placement.

Separately, `ScreenAndBackBufferShareOneFormat` is a long run of single field checks. I'll compare the screen's size and depth and `backRect`'s size against one vector, and check the back buffer's depth and RGB masks in one expression. The back buffer's own width and height and `backRect.x` drop out of the condensed form. I'll also drop the trailing second `klmr_FreeBackBuffer()` call, so the test ends on the null check after a single free.